The code is formatted inconsistently. Short switch cases, loop bodies and function bodies are packed onto single lines, and templates declare their parameters on varying lines. This makes reading and diffing harder. Bring the sources to one consistent layout, with no change in behaviour, so that later edits show up as clean, minimal diffs.

In expandFileTemplate the switch on the character after the escape puts each case label, its action and its break on one line. That covers 'Y', 'y', 'm', 'M', 'd' and 'h'. The default case appends c and continues, skipping the ++i that follows the switch. The same compact style appears elsewhere: one-line function bodies such as cutToChars, formatPort and firstChars, one-line for/while bodies, and long expressions wrapped at a wider column. The formatter settings should probably disallow short case labels, short functions and short loops on a single line, and wrap at a narrower limit. I'll reformat the whole project in one pass rather than fixing files by hand, so nothing drifts back.

The one thing to watch here is that default still ends in continue, not break. Otherwise the index would be advanced past a character that was never consumed. Every other case keeps its break, so the surrounding loop logic stays exactly as it is. A test only needs to confirm that expansion output is unchanged: each placeholder gives the same text as before, an unknown letter after the escape is copied through literally, and the other reformatted files still build and behave the same.